The header exposes gainsReach, though it is only an internal helper of gainsStandOut and hintsGiveWay. The public interface should offer only gainsStandOut, with a comment that fully states its own conditions. Behaviour must stay the same.

Today the header declares gainsReach with a comment, and gainsStandOut's comment starts with "... that name it", so it only makes sense read after gainsReach's. In the source file, the definition of gainsReach sits after hintsGiveWay, which calls it. That works only because the header declares it first. If I drop the header declaration, I have to move the definition above hintsGiveWay. I will put it in an anonymous namespace so it gets internal linkage and cannot clash with anything else. gainsStandOut is defined later in the same file, so it still sees the helper. I am also moving replyGaps and spreadOut in the prober source into that file's anonymous namespace, in the same spirit.

The header comment for gainsStandOut then has to spell out every condition on its own: kFullStreams or more, a mean of kFullGain or more, kFullErrors standard errors, and at least Student's t at kFullSure. Other files may still call gainsReach, which would then fail to compile, so a project-wide search is still needed. No numbers change, so the existing tests of hintsGiveWay and gainsStandOut should pass as they are. A clean build will show whether anything else depends on the removed declaration.